Before a Flash movie goes into a skin, lumetto-fx gives no way to look at it. I want a command that prints each movie's header: version, length, compression, and stage size. I also want a command that renders one movie to a PNG. Both help catch a bad or mis-sized movie early.

Today the Options struct holds the command, frame geometry, timing, file paths, and detector, correction and mix settings. It suits detect, correct, process and demo, which each take single named paths. The two movie commands need three things it lacks: a list of plain FILE arguments, a count of frames to step before the snapshot, and a switch to draw over the movie's background colour instead of transparent. So I'm adding a vector of files, an unsigned advance defaulting to 0, and a bool opaque defaulting to false. For --size WxH I'm reusing the existing width and height fields rather than adding new ones, since snapshot has no raw-frame geometry of its own.

The parser only treats non-"--" arguments as files for swfinfo and snapshot, so the older commands still reject stray words. snapshot needs exactly one file and --out. Tests should cover a non-movie file, a malformed size, a missing --out, swfinfo with no files, and swfinfo's printed header fields.